The discovery crawl needs to record the backlinks it finds the same way a manual check does: one row per site and source URL, with the same status, anchor text, rel, HTTP status and detail. Those rows must also be marked as discovered. A later manual re-check of a discovered row must not reset its origin. The crawl also needs to judge a page it has already parsed and bounds-checked without parsing the HTML a second time. Anchor-text whitespace handling should behave exactly as it does now, so verdicts do not drift between the two paths.

Right now `inspect_source_html` parses the HTML itself and inspects the result in the same function, so the only input it accepts is raw text. The crawl parses each fetched page so it can apply its markup guard. Calling the existing entry point afterwards would parse the page twice, and the second parse would not be the document the guard approved. I'll split the work: a new `inspect_source_document` takes a `const html::Document&`, and `inspect_source_html` becomes a thin wrapper that parses and forwards. Manual checks keep their behaviour, and the crawl calls the document form directly.

Anchor text currently goes through a private `detail::collapse_white_space`, which has its own small UTF-8 decoder, `decode_at`. Its behaviour is specific:
- runs of Unicode space become a single ASCII space;
- leading and trailing space are dropped;
- an invalid or truncated sequence counts as one non-space byte and is copied through.

The file already calls `trim_unicode_space` from a shared helper, so I'd rather use a shared `collapse_unicode_space` next to it than keep a file-local decoder. I still need to check that this shared function exists with exactly these semantics, or add it there. The invalid-byte rule and the "no leading space" rule (`pending_space = !out.empty()`) are the edge cases most likely to differ.

`store_manual_check` writes its row with an inline `INSERT ... ON CONFLICT(target_id, source_url) DO UPDATE`. That statement never mentions the `origin` column. A new row gets the column's default, probably manual, and an existing row's origin is left alone. The crawl needs nearly the same statement plus an origin of 'discovered'. Copying the SQL into the crawl would let the two writes drift apart. So the upsert moves into a shared `upsert_backlink(conn, target_id, source, verdict, origin)`.

In that function, `BacklinkOrigin::Manual` produces the same SQL as today, so the origin of an existing row is untouched. `Discovered` adds `origin` to both the insert and the update. The column bindings stay as they are:
- `?6` is bound to null when there is no HTTP status;
- `?7` is the detail;
- `checked_at` is `datetime('now')`.

The shared function takes a `db::Connection&` whose lock the caller already holds. That lets `store_manual_check` keep its guard across both the upsert and the read-back `SELECT`, so it still returns the row it just wrote. I need the guard to expose the connection (`guard.conn()`).

The change is exposed through the links header, and the discovery crawl side will call both new pieces. `list_backlinks` is being tightened in the same area: an unreadable row or a step failure now becomes a Database error instead of a shorter list. That is a separate concern, but it means a stored verdict with bad data now surfaces as an error when listed, instead of silently disappearing.

Tests should pin down:
- a manual check over a row the crawl discovered keeps origin Discovered;
- a discovered write over an existing manual row flips the origin to discovered;
- a first manual insert still reads back as Manual;
- anchor text from `inspect_source_html` and from `inspect_source_document` on the same markup is identical, including non-ASCII spaces, leading and trailing space, and a stray invalid byte;
- the manual check still returns the freshly written row with a null HTTP status when none was given.